Removing an installed program's folder tree is much slower than it needs to be, mainly on large installs. After each file is deleted, the sweep looks the file up again to make sure it is really gone, and looking up a name that no longer exists is costly, once for every file. The removal should cost close to a bare walk-and-delete. It must still report, as a leftover, any file that stays behind because another program holds it open, so the reporting of what could not be removed does not get worse.

Today DeleteTree walks a folder with ForEachEntry, recurses into real subfolders, and hands every file or link to DeleteOrRecord. DeleteOrRecord reads the attributes, deletes the file, logs the success, and then always calls IsGone(path) before deciding whether to record the path in leftovers. So every file that was deleted cleanly is still looked up again by name. That lookup of a missing name is the slow part, and it happens once per file of the install. The second lookup exists for a real reason, though. A deleted file can stay listed while another program holds it open, so a successful DeleteFileW alone does not prove that the file is gone.

My plan is to postpone that proof and settle it per folder. DeleteOrRecord gets an optional Leftovers* unconfirmed. When a delete succeeds and the list is given, the path goes into it and the function returns true without the IsGone check. A failed delete takes the old path through IsGone, so that case behaves as before. Once DeleteTree has walked a folder, a small IsEmptyFolder helper lists the folder one more time. If only "." and ".." remain, every deleted file must really be gone, and the whole batch is confirmed with a single listing. Only when something is still there do I check each unconfirmed file with IsGone and push the survivors into leftovers. I prefer this to dropping the check outright, which would lose the open-file case. I also prefer it to relying on RemoveDirectoryW failing, because a failed removal says nothing about which files stayed.

Some edge cases need care. IsEmptyFolder assumes ForEachEntry skips the dot entries, which IsDots suggests but I should confirm. A subfolder that survived also makes the folder non-empty, so in that case we fall back to checking each file. That costs more but stays correct. If the listing itself fails, the folder counts as empty, and that still needs a look. The comment before RemoveDirectoryW now describes the old flow and should go. Other callers of DeleteOrRecord probably need a default of nullptr in the declaration so they keep the immediate check.

The benchmark helper gains extras that price the attribute read, the after-delete lookup and the log line on their own. A test should pin down two things. A plain tree is removed with nothing recorded. A file held open with share-delete while the tree is removed ends up in leftovers.